The structs that describe each simulated device and the simulated storage server carry a "spec" name, and that name runs through the scenario loader, the device and storage servers, the UDP answer code and the command-line entry point. "Spec" reads like a specification or a test spec, while these objects hold the configured behaviour of one simulated device or of the storage. I want a clearer name for these types, their headers and the variables and members that hold them. Nothing visible may change: scenario keys, command-line options, error messages and simulator behaviour stay exactly as they are.

Today `TScenario::addEntry` builds a local `TDeviceSpec spec` from one scenario entry. It checks the address and count, reads the port, resolves the family and model against each other, and sets the upload path from the family with version "1.0.0" as the default. It then applies the optional keys: version, mac, imei, document, uploadPath, user, password, flashMs, saveMs, fault, dripMs, dripBytes, dropAfterBytes and wrongVersion. Finally it copies that value once per address in the run, and when a name is given, names each copy with a "-(k+1)" suffix when count is above 1. `TScenario::finish` walks the resulting `devices` as `TDeviceSpec&`, and `load` parses the storage fault through `TStorageSpec::faultByName`. The logic is fine. Only the name is the problem, because "spec" does not say that the object is the configured behaviour of a simulated device.

I am choosing `TDeviceProfile` and `TStorageProfile`. A profile is a set of settings that a simulated thing runs with, and that is what these structs are. I considered leaving the types alone and only renaming the locals, and I considered adding a type alias so old spellings keep compiling. Either would leave two vocabularies in the code, which is the confusion I want to remove. The types are internal to the simulator, so a full rename with no alias is simpler. The local in `addEntry` becomes `profile`, and the per-address copy stays `device`.

The rename has to reach everything that touches these types. The headers and the storage source file get renamed, and the includes in the main program and the `TScenario` header follow. `TScenario::devices` becomes a vector of `TDeviceProfile`, and `storage` becomes a `TStorageProfile`. `TSimDevice` takes the new type in its constructor and holds it as `profile_`, and its accessor becomes `profile()`. The UDP entry builder and the address check in `TSimulator::startUdp` call that accessor. `TStorageServer` takes the new type and holds it as `profile_`. Fault enumerators are referenced through the new type name everywhere: `Refuse`, `Blackhole`, `UploadDrop`, `Always401`, `NotFound` and `InvalidScript`. The build description probably lists the old source and header names and needs a look. Any test sources that construct these structs directly will need the same edit.

Edge cases come down to not changing user-visible text by accident. The JSON keys read in `addEntry` and `load` keep their spelling. So do the failure messages, including "unknown fault (known: none, invalid-script, broken-image)" for storage and the device fault message built from `faultNames()`. The `--storage-fault` message in main keeps the same known list. The longer `TStorageProfile::faultByName` call pushes the storage fault check past the line width, so I reflow it onto two lines without changing the condition. The constructor initialiser in `TStorageServer` needs the same treatment.

I also have to avoid renaming things that merely contain "spec" for other reasons. Only the two struct names, their headers, the storage source file, the members `spec_`, the accessor `spec()` and the locals named `spec` should change. A careful search after the edit should find no leftover `TDeviceSpec` or `TStorageSpec` identifiers.

For tests, I need to confirm that existing scenario tests load the same devices as before. They should produce the same addresses, generated names, ports, models and faults, and the same failure text for bad input such as an unknown fault or a model outside its family. The simulator should still serve and fail the same way per fault. If nothing but names moved, the existing suite passing unchanged is the check that matters. A compile of every target shows that no reference to the old names survives.